The benchmark's baseline for the clock import, which writes every shift of the file straight into [Time Attendance] in one transaction, inserts the shifts day by day, in the file's order. The import itself writes them employee by employee. A floor that inserts in a different order from the import is not a fair lower bound, so comparisons against it can mislead. The baseline should insert the same shifts in the order the import writes them, while the generated clock file keeps its day-by-day order.

Today forEachShift walks days in the outer loop and employees in the inner one, counting n up by two per shift until it reaches the punch count. Both writeClockFile and insertShiftsStraight use it, so the floor inserts rows in file order. The import pairs the sorted punches one employee's batch at a time, so its inserts into [Time Attendance] arrive grouped by EmpID. The order of inserts probably matters for the table's indexes, so the floor should follow the import's order.

Rather than collecting the shifts and sorting them, I give forEachShift a byEmployee parameter that defaults to false. I flatten the loop to one index i over punches / 2 shifts and work out the number of days as punches / 2 divided by kEmployees, rounded up. In file order i maps to employee i % kEmployees on day i / kEmployees, which is the old sequence for an even punch count. By employee, i maps to employee i / days on day i % days. Generating directly keeps the callback style and costs no memory. writeClockFile keeps the default, and only insertShiftsStraight passes true. I also update its comment to say it writes employee by employee, as the import does.

There are edge cases. With an odd punch count the old loop gave one extra shift; the new one rounds down. And when punches / 2 is not a multiple of kEmployees, the two orders yield different sets of shifts: day order gives the short last day to the first employees, while employee order gives the last employees fewer days. For kPunches = 100000 and kEmployees = 500 the division is exact, so the sets match. A check should pin this down: both orders produce the same set of (employee, date, in, out) shifts at the benchmark sizes.